The variable store's size and bytes accessors are read on every loop round of the interpreter. Today each of those reads goes through the std::deque that holds the values, which is slower than it needs to be for such a hot path. These reads should become cheap, and the behaviour of declare, size, bytes and clear must stay the same.

Today VariableStore keeps its values in a std::deque. Several places ask values_.size(): size(), bytes(), and inside declare both the 1-based index stored in the table entry and the load check that calls grow() once the count times two is more than the table size. The interpreter probably reads size() or bytes() on every loop round. On a deque, size() is worked out from block pointers rather than read from one stored field, so it costs more than it should. The fix I want is to keep my own count_ next to the deque. It goes up by one right after push_back in declare, goes back to zero in clear, and all of those reads use it instead. I prefer this to swapping the container, because a vector would invalidate the ScriptValue pointers that declare hands out through where.

The invariant is that count_ always equals values_.size(). So every place that adds to or empties values_ has to keep count_ in step. I still need to look through the rest of the class for other places that touch values_, such as grow() or any removal path. A test should declare several variables and check that size() matches, that bytes() gives the same values as before, that lookups still find each index after grow() runs, and that clear() sets size() back to zero with later declares still working.